The FFT wrappers obtain their working memory in a way that costs more than it should. A transform kept in a pool makes two separate FFTW allocations and then touches every page of each to fault it in. The reusable complex work buffer does the same whenever it grows. Both should get their memory already mapped and zeroed in one request, with alignment at least as strict as FFTW's. If an allocation fails partway, nothing should leak and the object should stay in a consistent state.

Today every RealFft calls fftw_alloc_real for its time buffer and fftw_alloc_complex for its spectrum. When `kept` is set it calls memory::prefault over each buffer. ComplexBuffer frees its old array, calls fftw_alloc_complex and prefaults it on every growth. For memory touched for the first time, prefaulting only partly helps: two requests are made and every page is walked. The non-kept constructor has a separate problem. It throws bad_alloc when either pointer is null without freeing the other one, so one allocation leaks.

I will give a kept RealFft a single memory::Block sized for both buffers. The time array's byte count is rounded up to a multiple of 64, so the spectrum starts aligned inside the block. Block memory is already zero and its alignment is at least FFTW's, so the kept path can return before the zeroing loop. The destructor then skips fftw_free when a block is present. Transforms made per call keep using the FFTW allocator, because mapping a fresh block on every call would cost more than reusing memory the allocator hands back. That path now frees both pointers before throwing. ComplexBuffer drops its explicit destructor and holds a block through a unique_ptr. On growth it resets the old block and zeroes m_capacity before allocating, so a throw leaves an empty buffer and not a dangling pointer. The header must include the memory header and <memory>, and the raw pointers start as nullptr.

A test should check that a kept transform's time buffer reads zero and its spectrum pointer is suitably aligned. It should check that forward and inverse results match the non-kept path, and that ComplexBuffer returns the same pointer for smaller sizes and grows correctly for larger ones.